Controls inside a disabled container still take input. A button in a disabled panel, tab control or split layout, or in a popup whose body panel is disabled, can still be hovered, clicked or keyed. Dialogs and popups also each use their own check for whether a control takes input. Input should reach a control only when it and every parent up the chain are shown and enabled, and dialogs, popups and nested containers should all apply that same rule.

The popup's input code checks controls on its own terms. A hover candidate needs only PtInRect and IsResponse. A press needs IsControlVisible, PtInRect and OnCheckMouseResponse. A release needs IsControlVisible, and on a double click also IsResponse. None of these look at whether the control is disabled, and none look at its parents. The dialog's IsResponsive has the same gaps. CChildInputRouter::IsGated already exists as a per-control gate, but today it tests only m_bIsVisible and m_bRresponse, and its TakesPress adds its own GetDisable check next to it.

I'll make IsGated the one rule: a control is gated when m_bRresponse is off or when IsShownAndEnabled is false. I expect IsShownAndEnabled to walk the parents, but I still need to check that. Then the popup's IsHoverCandidate, TakesPress and TakesRelease, the dialog's IsResponsive and the router's TakesPress all ask IsGated. Popup TakesPress keeps PtInRect and OnCheckMouseResponse. TakesRelease no longer depends on bDoubleClick, so the parameter goes unused. This replaces several copies of the rule that disagreed. Keyboard and shortcut paths probably need the same gate, and I need to confirm that.

A test should build a dialog with disabled div, tabctrl and layout containers holding buttons, a button that is itself disabled, and a popup whose body div is disabled. It should check that a click, a key sent to a focused button, and a shortcut all fail to fire, and that they fire again once the container is enabled.